When a LOGIN's answer is being held back because its address and account are being guessed at, a right and a wrong password are not treated alike. The hold for a refusal is decided only after the password is checked, and the held connection says whether it holds a refusal or an acceptance. Held connections also have no limit. Closing connections that are not logged in can keep newcomers waiting, and a connection whose thread never starts is still counted. Wanted: the hold is decided before the password is looked at, is bounded per address and overall, never outlasts the time to log in, and closing connections cannot block the server.

Today `login` checks the password first and only then works out how long to wait. A refusal's hold comes out of `noteRefusedLogin`, which counts the refusal and writes the delay through a pointer. A right password's hold comes from `acceptanceHold`. While waiting, the connection publishes a `HeldAnswer` of `Refusal` or `Acceptance`, and other code can read it through `heldAnswer()`. `holdAnswer` caps the wait at the time to log in, so the answer is always sent. The trouble is that the kind of answer is known and visible before it is sent, and the two paths reach their delay in different ways. Nothing bounds how many connections sit in a hold at once.

I want the decision made before the password is looked at. `reserveAnswerHold(userName)` will compute the delay from the refusals already counted for the address/account key. It clamps the delay so the answer comes at least `kRefusalMarginMs` before the time to log in runs out, and a fresh connection's hold is shorter by one more margin. Then it takes a slot from the login refusals. Only after that does `passwordRight` run, and the same `hold` applies whatever the outcome. So `noteRefusedLogin` takes the hold by value and only records it for the log. The public flag becomes a plain `holdsAnswer()`, set from before the password check until the answer is sent or the user is bound. Held connections are never evicted, so the bound must come from elsewhere. The refusals object holds at most `maxNotLoggedConnections` of them, and one address may take a quarter of that. I keep the address in `m_heldFor`, because the socket forgets its peer once the peer leaves, and the release must match the reservation.

There are two edge cases. If there is no room, the LOGIN is not refused on that account, which would tell the client something. The line is left unread, `m_loginDeferred` is set, and it is retried later. That is why `processMessage` and `login` now return whether the line was consumed. If the wait would end past the deadline, `kTooLateToHold` means the client is told it is too late, for either password, and never gets a real answer at once. `releaseAnswerHold` must run on every exit, including eviction and teardown, and it uses an exchange so it cannot release twice.

Closing is the other half. Today `flushOnClose` aborts outright on a server disconnect and otherwise waits up to `kCloseFlushMs`. Connections that are not logged in still owe a short refusal. They get a shorter deadline, chosen from whether the handler was logged at the last turn. They write in slices and expose `isFlushing()`, so the server can cut flushes short when closing connections keep newcomers out. The accept path waits briefly for the flushes it cut.

Separately, if `start` fails because the system has no thread to give, the connection would count forever. The server has to detect that and drop it. `setThreadStackSizeForTests` lets a test force that failure with a stack too small.

Tests should pin down several things. A right and a wrong password under the same refusal count wait the same time, and neither connection is evicted while held. The per-address share and the overall cap defer further LOGINs rather than refusing them. A connection near its login deadline gets the too-late answer for both passwords. Held slots are released after eviction. A not-logged-in close can be cut short, and a failed thread start leaves no counted connection.